Searching fails when the search index needs reloading while the caller already holds an open transaction on the same database connection. The reload should work whether or not a transaction is active, and it should still read every query from one consistent snapshot.

Right now SearchIndex::search reloads whenever nothing is loaded yet or the database change stamp differs from m_stamp. It wraps load() in BEGIN and COMMIT so that every query reads the same snapshot, and on failure it issues ROLLBACK and rethrows. In SQLite, BEGIN inside an active transaction is an error, so a search run during a caller's transaction probably throws before loading anything. Worse, the COMMIT or ROLLBACK would end the caller's transaction if it ever got that far. A named savepoint fixes both cases. With no transaction open it starts one and behaves like BEGIN. Inside a transaction it nests, and RELEASE only folds it back into the outer transaction.

On failure, ROLLBACK TO by itself leaves the savepoint on the stack, so I follow it with RELEASE so nothing dangling stays behind. I also need to check that no other code on this connection uses the name search_index. A test should call search inside an outer transaction, confirm it returns results, and confirm the outer transaction is still open and can commit or roll back afterwards. A second test should make load() throw and check that the outer transaction survives.